A formula's statistics report how often it hits, but not how often it would hit by pure chance over the same counted draws. Without that baseline, nobody can tell whether a formula is actually good. Each evaluated formula's statistics should carry a chance baseline taken over the same window and weighted the same way as its rate.

Right now FormulaEvaluator's constructor only stores the history, kind, range and window. evaluate() computes the counted rows from countedRows and fills scored.record.statistics from the predictions, but nothing compares a formula's hit rate against what chance would give. The baseline depends on how often each value occurs in the counted draws. It does not depend on a particular formula. So I build it once per evaluator in the constructor, from a HitRule over the history, and keep it as a member instead of rebuilding it for every formula. The frequencies do not depend on the kill flag, so I build the rule with kill set to true.

There are edge cases. When the window is empty (first >= end), or the range is outside 1..HitRule::kMaxRange, I leave the baseline default-constructed, because evaluate() already refuses a bad range. In evaluate(), when first < end, I have m_chance measure into the statistics. I pass it the prediction values starting at first - 1 - begin, plus the range, the formula's own kill flag and m_window.weighted, so it is weighted like the rate. The header needs the include and the member. Tests should pin down four things: a baseline that matches hand-computed chance on a small history, the weighted and unweighted forms, both kill settings, and no crash when the window is empty.